DayLoader, and PictureActions beside it, reach into a shared bag of raw desk widgets. They poke the calendar, memo editor, picture box, delete button and hint label directly, and they take panel-width callbacks that point back at the window. This duplicates widget logic and ties these helpers to the window. They should work through the panels they affect, so each panel owns its own widget behaviour, while loading a day behaves as it does today.

Today DayLoader holds a DeskControls reference and a setPanelWidth std::function. It calls c_.calendar->setDate and c_.dayLabel->setText itself. It writes the memo under a QSignalBlocker so that loading a day is not taken for an edit. It toggles deletePictureButton and pictureHint in syncPictureControls and passes DeskWindow::kOpenWidth and kClosedWidth to setPanelWidth_. PictureActions repeats the same button and hint toggling in showDeleteButton and needs both a width setter and a getter callback. I'd rather give each helper CalendarPanel, MemoPanel and PicturePanel references than keep threading lambdas and a controls struct. The panels own the widgets, so the helpers can ask for intent: showDate, showDayLabel, showMemo, matchDeleteButtonToPicture, open, close and setWidth. The width constants move to PicturePanel.

The header then only needs forward declarations, and the functional and string includes go. The care points are these. showMemo must still suppress change signals, or an empty day would write a blank memo. showEmptyDay must still close the panel before it clears the picture. The code that builds DayLoader and PictureActions probably needs updating too. A test should pin down two things: loading a day does not trigger a memo save, and the delete button and hint follow hasPicture.